SplitMix64 currently lives in the vector hash header, so code that only wants a deterministic random stream has to pull in hashing utilities. Some places also keep their own copy of the same mixing function. The generator should have a single home in a random-number area of the platform library, and every user should share it.

In this backgrounds file, the `unit` helper and `fondo_gradientes` both use `platform::vector::SplitMix64` and take it from "platform/vector/hash.h". The generator's only job here is to seed five waves and give uniform doubles from the top 24 bits of each word. Hashing plays no part. Other modules do the same thing. The gear table in the text code and a small constexpr test reach for it the same way. The layout code goes further and copies the SplitMix64 finalizer as a private `mix` function.

I am moving the struct into "platform/random/splitmix64.h" under `platform::random`. That header also exposes the finalizer as a static `mix`, so the layout copy can go away. I am not leaving an alias in the vector namespace, because that would hide any stale includes. In this file the work is just the include and two qualified names. The seed XOR, the `>> 40` shift and the `0x1p-24` scale all stay as they are. A test should pin the first words for fixed seeds so the stream stays identical, since the gradients depend on it.